Three start-up and editing problems need fixing. The splash window often appears as a black rectangle, because start-up work begins before it is painted. Grid cells accept text of any length, but a value record holds only 255 bytes, counted in the encoding the track stores. Values that reach the grid cut short look like complete values, and editing one silently replaces the longer text in the file. Wanted: a splash that is painted before start-up work begins, typing that stops at the byte limit, and cut values that are visibly marked. Changing a cut value should ask first, and answering No should leave it as it was.

Today the splash function calls show(), then repaint() and processEvents(), and returns. The window system exposes a new window some time after show(). A repaint before exposure paints nothing, and the start-up work that follows blocks the event loop, so the splash stays black. The fix is to wait, for a bounded time, until the window handle reports isExposed(), pumping events in short slices, and only then repaint. The bound of 2000 ms keeps start-up from hanging if exposure never comes. To test this, the splash function has to leave the anonymous namespace and be declared in the start-up header, with <memory> included and QWidget forward-declared there.

For the splash test I want to pin down two things: the window is exposed when the call returns, and a screen grab of it actually shows the picture. I sample every fourth pixel and count those equal to the picture's background colour, QColor(255, 248, 240). I require more than a third of the samples to match. That is loose enough to survive the "起動中..." label and the image, and still fails on a black or empty grab.

The cell limit is in bytes, not characters, and the byte count depends on the track's charset. A character-based limit such as QLineEdit's maxLength counts UTF-16 units, so it cannot express this. Instead the grid gets a check that the main window supplies. The check encodes the candidate text with TagValueToBytes in the track's charset and compares it against MaxTagTextBytes. It counts filename in UTF-8, and it applies only to text-like value types: tvText, tvListText, tvMemo and tvRefer. The inplace editor applies the check in EditorChange. It remembers the last text that fitted. On a refusal it puts that text back quietly, moves the caret back by the length difference, and beeps, the way a length-limited edit behaves. Drop-down lists are skipped, since their value is an index. The remembered text also has to be reset whenever the editor is loaded or written to quietly; otherwise a refusal would restore stale text.

For cut values, the track already knows which fields are truncated, through IsTruncated. The grid needs a mark callback, and the delegate then draws a dotted frame and an "…" at the cell's right edge. StoreCellEdit must ask before storing a changed text into a truncated field. If the answer is not Yes, it writes the current shown text back and refuses the store, so the cell, the editor and the truncated flag all stay as they were.

The test for this builds a file with a 250-byte title and a comment of 1,110 bytes that arrives cut. Typing nine digits after the title should keep only five of them, in both the editor and the stored cell. Adding "X" to the cut comment should be refused without any question, since it does not fit. A backspace does fit, so it should ask exactly once. After No, the cell, the editor text, the truncated flag and the mark should be unchanged.

Separately, the MP4 genre test assumes the plug-in tab sits at index 1. Other plug-ins now bring tabs of their own, so the test should look the tab up by its text, "AAC/M4A", and assert that it was found.